The spreadsheet model sources do not follow one layout. The row and column info header, the cell heap and the worksheet code use two-space indentation, two spaces before trailing comments, and includes that are not sorted: the string table header sits ahead of headers that sort before it. We want the model headers and sources to match the project's house style: four-space indentation, one space before trailing comments, and alphabetised includes within each group. Behaviour must not change at all. This is about cutting review noise and keeping automatic formatting from rewriting unrelated lines in later changes.

The header holds TXLSRowInfo, TXLSRowInfoList, TXLSColumnInfo and TXLSColumnInfoList. Every member, method and nested struct in it is indented by two spaces. Trailing comments such as "// twips", "// 0-based" and "// 1/256 character" have two spaces before the slashes. Nothing is wrong with the logic. The problem is that this file, and its neighbours in the model directory, disagree with the layout wanted across the codebase. Any edit that passes through the formatter therefore reflows whole blocks along with it.

The cause is probably a formatter configuration that has moved to four-space indentation, a single space before trailing comments, and sorted includes, while these files were never reformatted. The cell heap source shows the same symptoms. Its includes list XLSStringTable.h before XLSCellRef.h. The closing namespace comment has two spaces. Its Pool::Take, Give and Clear bodies, and its destructor's nested loops, are all two-space. The worksheet source has the same include order and two-space bodies in SetTopRow, SetLeftColumn and the constructor.

I want one pass that runs the formatter over all of these files together, not hand edits to this header alone. Fixing only one file would leave the directory mixed, and the next person to touch the cell heap would inherit a large whitespace change inside an unrelated fix. Doing everything in one mechanical step keeps later history readable. I am not renaming the F-prefixed members, tidying comments or reordering declarations. Any of that would turn a reviewable whitespace change into one that needs real scrutiny.

A few places need a careful look after the formatter runs. In TXLSRowInfo, the trailing comments on OutlineLevel and on the FirstColumn/LastColumn line become aligned with each other. That comes from alignment of consecutive trailing comments and is acceptable. The continuation of SetRowData's long parameter list shifts so it stays aligned under the opening parenthesis. The single-line SameAs return in TXLSColumnInfo gains four columns of indent, so I need to confirm it still fits the line limit rather than being wrapped awkwardly. The Block and Page nested structs take eight spaces for their fields. In the other files, moving XLSStringTable.h down among the other model includes is safe only if none of these headers depends on include order. The separate group with XLSCellHeap.h and XLSStrings.h at the top stays where it is.

Beyond the files visible here, other model and formula sources probably carry the same two-space style. They should go through the same run so the directory ends up consistent. I will check whether any code comments or documentation describe the old layout, though I expect none do.

No test can pin down whitespace behaviour, and none of the existing tests should need to change. What needs confirming is that the project still builds cleanly, that the existing row, column, cell-heap and worksheet tests pass unchanged, and that running the formatter a second time produces no further edits. If a format check exists in the build, it should pass on these files afterwards. A reviewer can verify the change is layout-only by diffing with whitespace ignored and seeing nothing except the moved include lines and the lines the formatter joins.